Several test fixtures and one end-to-end watch test each carry their own copy of the code that asks the fake phone for "dump submitted" and parses out the PDUs it received. The parsing should live in one place, so tests stay short and cannot drift apart.

Right now the same loop appears in at least three places. The SendingTest and FastSendingTest fixtures each have a Submitted() helper, and the watch end-to-end test inlines it. The loop sends "dump submitted" over the phone's control socket and reads the reply line by line. It keeps only lines starting with "submitted " and takes the text after the last space as the PDU hex. If the dump format changes, every copy has to be found and fixed by hand. The test helpers and the inline loop are identical, so nothing behaves differently between them.

I'm putting the parser on PhoneProcess itself, next to Control(), because every caller already holds a phone and the format belongs to the fake phone. The fixtures keep their Submitted() as one-line forwarders, so their many call sites stay as they are. The watch test calls phone->Submitted() directly. PhoneProcess will now need <sstream> and <vector>, which is worth checking in its includes. Behaviour must stay the same: the existing expectations on order and PDU content already cover that.